The local path acceptance check tests for NUL bytes itself, on top of the shared core check for absolute local paths. The rule for which path texts are accepted should live in one place, so the local and core checks cannot drift apart.

Today `is_acceptable_path` accepts a path only if three tests pass. The first is `holds_nul` from `local/path_text.h`. The second is `core::is_safe_absolute_local_path`. The third is `is_posix_absolute`. The comment above it lists the rules: absolute on this platform, no ".." component, no network path, no NUL byte. All of these except the NUL test are already meant to come from the core function. The local NUL test duplicates a rule that belongs in that shared check. I want the core function to own the NUL rule and the local function to rely on it. I need to confirm that `core::is_safe_absolute_local_path` does reject embedded NUL bytes before I drop the local call. The comment stays as it is, because the contract does not change.

Once `holds_nul` is gone, this file probably uses nothing else from `local/path_text.h`, so I can drop that include. I still need to check whether other files call `holds_nul`. A test should show that `is_acceptable_path` still rejects a path with an embedded NUL byte, and also a relative path, a path with "..", and a network path. A plain absolute path should still be accepted.